Saving the notification record should create its folder when that folder is missing, readable only by the owner. When a save fails, the message should be one Chinese sentence that names the file and gives the real reason, such as why the folder could not be made. Today the folder case gives a fixed message with no reason.

Today `NotificationFile::save` returns `std::optional<QString>`, and a present value means failure. This is the reverse of the repository's `std::expected` calls, and `LocalNotificationService::writeFile` has to read `!failure` as success. Save also goes through a separate `writeFileAtomically` helper. The shared storage code is becoming the one place for these writes. `AtomicFile::write` now returns only the bare reason and gives new files owner-only bits. An owner-only folder helper is also being used by `LocalRepository`. So I switch `save` to `std::expected<void, QString>` and make the folder through that helper. Then I call `AtomicFile::write`. Each failure is wrapped in a single sentence, "提醒记录无法写入“path”：reason。", with the path shown in native separators. Because `AtomicFile` no longer adds a prefix about the data file, each caller must add its own. `LocalRepository` now adds its own for the day file.

When the folder cannot be created, the reason reads "无法创建所在的文件夹，" followed by the helper's error. So the service test should check that the message contains that phrase, not that it ends with a fixed clause. `writeFile` should clear `m_dirty` only on success and pass `error()` on otherwise. The round-trip test should now expect `save` to return true.